The server bounds the total bytes of request bodies held across all connections, but nothing bounds the bytes held for requests still waiting on their answer. A second server-wide cap for those bytes is wanted, set by its own limit. It should share the body cap's accounting rather than duplicate it.

Today the shared counter is called BodyBudget. It is a lock-free TryTake against a fixed limit, plus a Reservation that grows and gives its bytes back on Release. Nothing in it is specific to bodies. I want a second instance of it for bytes waiting on an answer, sized by maxWaitingAnswerBytesTotal. That instance is created in RunServer and passed through ServerContext as waitingAnswerBudget. So I am renaming the class and its header to ByteBudget rather than writing a near-copy. I am also adding Reservation::GrowPast, which takes unconditionally, for cases where a request already in hand must be accounted for even past the limit.

In this parser file the change is only the type name, in the constructors of RequestParser and its inner Parser. The body behaviour stays as it is: the body limit, the chunk-header check that reports BodyBudgetExhausted, and the reservation handed out by TakeBodyReservation. The header, the tests and the server wiring need the same rename. The existing budget test should keep passing unchanged apart from the type names. GrowPast needs its own test showing InUse can exceed the limit and is given back on Release.